Every lookup of a compiled field copies the whole element out of the compile's cache, even when the caller only reads it. Operand compilation asks for fields often. Callers should be able to read a field's element in place, without that copy, and get the same results as today.

Today pc_fld takes the caller's CElem out-parameter. It fills it by copying from ctx->fields on a hit. On a miss it builds the element through pc_fld_in, stores a copy in the cache and keeps the filled one in out. sc_cmpl_ref uses it that way for every field operand, although most paths only read elem->ira, e.occurs, e.length and spare. The only writes are the ira rewrite under kScRefIra2/kScRefIra3 and the constant path. I am adding a header entry that returns a const pointer into the cache, or null on failure, and I am factoring the key building out so both entries share it.

The pointer stays valid only until the context's next pc_prep. The cache is probably cleared there, and that needs confirming, so the comment says so and tells callers to copy anything they change. I keep pc_fld rather than changing its signature, because other callers rely on getting a copy. The out check does not apply to the new entry.

In sc_cmpl_ref the constant and ira paths still need an element of their own, so they must fail loudly when no copy is given. A test should check that the pointer matches pc_fld's result on both a hit and a miss, and that it is null for a bad name.